The local HTTP test server used by the HTTP client's tests and benchmark speaks only plain HTTP. Because of that, nothing exercises the client's HTTPS path: trusting a private certificate authority, presenting a client certificate, or being refused during the handshake. The server should also be able to serve HTTPS on 127.0.0.1. The test supplies the server certificate and key, and can optionally require every client to present a certificate signed by a given authority. Tests should be able to see how many handshakes failed, so that a refusal can be asserted as a refusal and not mistaken for a lost request.

Today http_server takes a handler, a thread count and a record flag. It answers over plain HTTP with Boost.Beast, keeps connections alive and records requests. base_url always returns "http://127.0.0.1:<port>". I want an HTTPS mode built on Boost.Asio SSL over OpenSSL. Its configuration should be a small struct of PEM file paths: the server certificate, the key, and an optional client CA file. An empty client CA means no client certificate is asked for. A non-empty one means every client must present a certificate signed by one of those authorities, or the handshake fails.

I'll add a second constructor that takes the handler plus this struct, instead of adding more defaulted arguments to the existing one. That keeps current callers untouched and makes the mode explicit at the call site. HTTPS runs on one thread, which is enough for correctness tests. Both constructors should share a private start(handler, threads, record) so the setup of the listener and threads isn't duplicated. A file that OpenSSL refuses should throw from the constructor, so a bad fixture shows up at once rather than as a confusing connection failure later. base_url has to return "https://" in this mode, since tests pass it straight to the client.

I'll expose failed_handshakes() as well. A refused or missing client certificate never produces a request, so request_count alone cannot tell a refusal apart from the client never connecting. Tests should pin down several things: an HTTPS request reaches the handler and is recorded; base_url carries the right scheme; a client without the required certificate is counted as a failed handshake and records no request; and unreadable PEM paths throw.